There is no way to watch the serial conversation between the tool and the device. When a download or status poll misbehaves, I can't see which frames went out, what came back, which ones failed and why, or how long each round trip took. A `kivra monitor --port DEV` command should print every frame on the line, decoded and timestamped from the start of the session.

Today `LinkSession` hands `serial_` straight to `LinkEngine`, so every frame passes through without being recorded. For a monitor I need something between the engine and the serial link that sees each frame and stamps it with a time. I'll make a `link::FrameTap` that wraps `serial_` and give it to the engine in its place. Hooking the engine itself would mean changing the engine, and the tap keeps the recording at the transport boundary. The tap takes a clock callback, so I add `start_` and an `ElapsedMs()` that measures from the session's construction. Member order matters here: `start_` and `tap_` have to sit after `serial_` and before `engine_`, because the tap wraps the serial link and the engine is built on the tap. `Tap()` exposes the tap to the command.

The monitor wants a `--no-status` switch. `ParseLinkOptions` only knows options that take a value, so I'm adding `flagOptions`, which passes a bare flag through to the operands. It defaults to empty, so existing callers keep their behaviour. A test should check that a listed flag lands in the operands, that unknown `--x` flags are still rejected, and that event timestamps never decrease.